Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short functions are packed onto one line. Running the formatter on the tree therefore produces a diff. The code should be brought in line with the formatter's output, so that format checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this file, UAAccessibilityElement::frame() wraps its condition differently from how the formatter packs it. The two AXUIElementCopyAttributeValue calls and the type checks on pos and size should be rejoined into lines that run up to the column limit. The permission alert string in UAUniversalAccessHelper::permissionAlert has the same problem: the formatter wants the concatenation broken after the second `+`, with the adjacent string literals indented as a continuation. It is only layout. The logic does not change: the same short-circuit order, the same early return of Rect::null(), and the same alert text, since adjacent literals still concatenate identically.

I am running the formatter across the other files rather than hand-editing only this one. The other files include the AXUIElement header with its one-line AXValue factories, the desktop read and set code, the utilities, and the X11 vanishing tests. Fixing them piecemeal would leave the check failing. I am not tidying any of the oddities the formatter produces, such as the spacing in `id_)*31` or the split `<< "round "` streaming. Hand-tuning those would just be reverted on the next run. No new test is needed. The existing suite, including the vanishing-window tests, should still pass unchanged, and a clean formatter run over the tree is the real check.